Pressing Ctrl+C on one of the app's message boxes copies nothing on platforms other than Windows. Users want to paste the text of a day-count result or an error into a mail or a search. Ctrl+C on any of these boxes should put the caption, the message text and the button labels on the clipboard, in the familiar Windows-style dashed layout, on every platform.

Our message boxes are CentredMessageBox, a QMessageBox subclass that today only overrides showEvent to recentre itself. Qt's own copy-to-clipboard for message boxes only works on Windows, so elsewhere Ctrl+C does nothing. Rather than rely on the platform behaviour, I'll override keyPressEvent. When the event matches QKeySequence::Copy, it writes a formatted string to the application clipboard and accepts the event. Any other key still goes to QMessageBox::keyPressEvent, so Escape and the button shortcuts keep working. I'll put the formatting in a separate const method so it can be read and tested on its own. It produces a dashed rule, the window title, a rule, the text, a rule, then the button labels with '&' mnemonics stripped and joined by spaces, and a closing rule. Matching QKeySequence::Copy is better than checking for Control plus C, because it follows each platform's copy binding.

For the test I'll extend the parameterised MessageBoxTest, so every box kind is covered through the real show path in QtAppServices. The test clears the clipboard, sends Ctrl+C to the open dialog with QTest::keyClick, then clicks OK. It checks that the copied text starts with the rule/caption/rule/text/rule block, ends with a rule, and contains "OK". I'm not pinning the exact button spacing, because the button text may vary.